Moving an open staged file into place during a release goes through the replace-over rename, so a file already at the destination is overwritten without complaint. A rename that fails when the destination exists is wanted, with the same behaviour on Windows and this build.

The release steps are moving from `RenameReplacing` to a new `RenameInto` on `CFile`, which must never overwrite. The header also gains a `ReplaceRefusal(path, attributes)` overload, so the target survey can pass attributes it already read instead of querying twice. On Windows, `RenameInto` sets `ReplaceIfExists` to false. This non-Windows build needs both members or it will not link. Here, `ReplaceRefusal` only checks write permission through `stat`. The attributes value is a Windows concept, so the new overload ignores it and forwards to the single-argument form.

For `RenameInto` I `stat` the destination. If anything is there, I fail with `accessDenied` and `EEXIST` on `to`. Otherwise I hand off to `RenameReplacing`, which should leave the file open under its new name. This is a check followed by a rename, not one step like the Windows flag. A test should pin down that an existing destination is refused with `EEXIST` and the file stays where it was, and that a free destination succeeds.